The EPUB audiobook player tests take their expected durations from EpubSmilAudioPlaylist::parseSmilClockValue, the same clock-value parser the player uses. If that parser breaks, the expectations break with it and the tests still pass. The tests should work out expected clip lengths and book durations independently of the code under test. A parsing bug should show up as a failure, not be masked.

At present the fixture's helper that reads a chapter's media:duration, the test that collects clipEnd values out of a SMIL file, and the total-time check all call EpubSmilAudioPlaylist::parseSmilClockValue. That is circular. The player reports totalTime() from durations it parses with that same function, and the test compares the result against a value from that function. A wrong parse of something like "00:00:36.266" would move both sides the same way. I want a small clock-value reader that lives in the test support and has no link to the playlist code. I'll include it as smilclips.h and call SmilClips::clockMsec in the two places that read values from package metadata or SMIL text. A comment at the duration lookup will say the value is read apart from the parser under test, so nobody puts the production call back later.

For totalTime I don't need a parser at all. The book's media:duration is 00:00:36.266, and totalTime() is in whole seconds, so the expected value is just the literal 36. A literal is the strongest pin here. A comment should give the source duration so the number can be traced back. The new helper must return milliseconds, the same unit as the call it replaces, because the resume-mark test and the fixture lookup, which returns -1 when nothing matches, work in that unit. The clipEnd test should keep asserting that exactly 3 lengths were found.